The JSON report still loads every incident of the current mode into memory at once, with its evidence, before writing anything. The CSV and the HTML page already read their incidents from the database a page at a time. With a large history this makes the JSON report the one that holds a huge list in memory. It also holds the db lock for one long query. The JSON report should walk its incidents the same way as the other reports. Its output must stay newest first, with evidence, and byte for byte the same.

Today the JSON report calls gather_report_data with ReportIncidents::kCopied. That runs report_incidents under the db lock and fills data.incidents with list_report_incidents, up to kReportIncidentLimit, newest first with evidence. The page passes kStreamed instead. They use window_of_report plus for_each_report_incident, which walks oldest first without evidence and holds the lock only for one page's query. The JSON report cannot just reuse that walker, because its order and its evidence differ. So I am adding a newest-first sibling. It starts from window.last + 1 and pages downward with report_page_newest_first, kReportPageRows at a time. Each step sets before to the last row's id, and it stops when a page comes back empty or before reaches window.first. It returns early if history is not attached, as the old copy did.

With no caller left for kCopied, I am dropping report_incidents and the ReportIncidents enum. gather_report_data then never fills incidents. The JSON builder has to change to take the window and stream its rows, which still needs a look. The streamed-versus-copied test should now build the copied data itself from list_incidents. It should compare build_json_report against write_json_report over more than 1,000 rows with the other mode's rows in between. That pins down the order, the evidence, the page boundaries and the window edges.